The device simulator can fall silent or have its cable pulled, but it cannot fake a device that goes mad and sends endless random bytes, line ends included. We need a way to make it do that after a chosen number of bytes, so we can check that an update then still ends in "Update Failed" and never hangs because bytes keep arriving.

Today Step waits in ppoll until the line or stdin is readable, or until the held bytes of a USB adapter are due (NsUntilFlush, where -1 means no timeout), and then hands those bytes on with FlushDue. Input reads what the client sent and answers it. A babbling device has to break both. While Line reports Babbling, I give ppoll a fixed 1 ms timeout instead of the flush time. After every wake-up I call Babble, so a chunk of random bytes goes out about once a millisecond, whether or not the client wrote anything. I do this inside the existing loop rather than starting a separate writer, which keeps one thread and one ppoll. In Input I still call Receive so the client's bytes are drained, but once babbling I return before replying. A device that babbles answers nothing. Babble makes one write attempt and ignores failure, so a slow reader loses bytes and the simulator does not stall.

The new option has to be parsed and documented with the others. The end-to-end test should babble from byte 1, during synchronisation, and from the middle of programming. It should require exit code 1, the failure message and no success text. That shows a steady stream of bytes never keeps extending a step's timeout.